The nearby-people list can be blocked by names that never resolve. Each discovered service name counts against the people limit, so a flood of silent names fills it and genuine people nearby are turned away. Rows also appear for addresses nobody can call, such as loopback, multicast or port zero. Nothing tells the user whether a listed name really is a phonebook contact or an impostor using a similar name. Silent names should not hold up real people, people beyond the limit should appear as places free up, only callable addresses should be listed, and each row should show its standing against the phonebook.

Today TNearbyPeople::Found checks Services.size() against MaxPeople before it records a new service. Services holds every name currently sighted, resolved or not, so a thousand names that never resolve use up the same budget as people who actually show up as rows. Once that budget is reached, anyone new is dropped for good: a turned-away name stays unknown even after it leaves, and the TurnedAway flag stays set until Clear. RowFor also takes the first sighting that has any endpoint at all, so a loopback or multicast address, or port zero, becomes a row someone might try to dial.

I want two separate limits. A larger cap, MaxServices, bounds the memory spent on tracked services, and only that cap turns services away. MaxPeople then bounds rows only. When the rows are full and another service resolves, it should not be dropped. It should wait, and waiters should come in oldest first as rows free up. I keep a Waiting map ordered by a sequence number, and each TService stores its own WaitingSince. I take zero to mean "not waiting", so NextWaiting probably has to start above zero. Refresh decides between inserting and queueing, and a single Settle step after each event promotes waiters while there is room. The same step reports the status only when Overflowed() flips. Overflowed() probably needs to cover both the turned-away flag and a non-empty queue, and that still needs a check. This replaces the scattered TurnedAway notify blocks. The old logic notified only on the first turn-away and again when Clear reset the flag.

The edge cases matter. When a service's last sighting goes, it has to leave the queue before it is erased from Services. Otherwise Settle would call Services.at on a missing key. A waiting service whose row is no longer wanted, for example because it became our own copy or lost its callable endpoint, must also leave the queue. Clear has to empty Waiting as well. The Settle loop ends because every pass takes one entry out of Waiting, and Refresh only queues again when the rows are full. I move the row-building code into its own Insert so that Refresh can share it cleanly.

For callability I filter sightings through nearby::IsCallable, which lives in NearbyEndpoint.h. If the endpoint the row already shows is still among the sightings, I keep it. Otherwise I pick the first callable one. This way a service that is seen on loopback on one link but on a real address on another link still gets listed with the real address. And a later Changed to an address like 0.0.0.0 takes the row away again.

For the phonebook, RowFor asks Contacts.Judge about the shown name and endpoint, and stores Standing and the matched Contact name on the person. So RowFor becomes const. SetContacts rebuilds the judge and re-judges the current rows, and it calls RowChanged only for rows whose verdict really differs, so the view is not flooded with updates. The sort key depends only on the name and the service key, so the order of the rows does not change. On the caller's side, the window applies the phonebook when it opens and whenever the phonebook changes while it is open. Dial should only use the contact's chat style when the standing is Contact, and it should look the style up by the contact's name, not by the advertised name.

The tests should pin down several things. Thousands of silent names should take no row places. People resolved while the list is full should enter in the order they resolved. The status should be reported once when the overflow starts and once when it ends. Services past MaxServices should be turned away until Clear, while an already-tracked silent name can still resolve into a free place. Uncallable addresses should be hidden, but the same service on a callable link should be shown. And a phonebook change should update only the rows it affects, moving them between NotContact, Contact and Stranger.